When a conversion runs on a share of the cores, its decoders and filters open with the same thread count as the encoders. Beside a costly encoder such as libx264, that extra decoding and filtering parallelism competes with the encoder that actually limits throughput. Decoders and filters should then run on one thread, while a cheap encoder keeps full decoding parallelism.

Today Open takes one count from E.TakeCodecThreads() and stores it in threads. That single count goes to every decoder's thread_count in BuildInputStreamTable, to the video filter graph in BuildVideoGraph, and to the encoders. On a limited core share with an expensive encoder, the decoder and scaler threads take cores the encoder needs. I want a second count, decoding_threads, that the engine works out alongside the codec count when the run takes it. The decision depends on the planned set-up, meaning which encoders are costly, so the engine should make it, not the transcoder. I read it back through E.DecodingThreads() right after TakeCodecThreads(), because that is when it has been fixed. The debug log line should print both counts.

The decoders' thread_count and the ConfigureVideoFilters call take decoding_threads, and the encoders keep threads. The header comment on the member must say this. A value of 0 still means the libraries choose. A test should run libx264 and mpeg4 on a share of 2 cores. It checks that DecodingThreads() is 1 for x264, and for mpeg4 on a multi-core machine that it is not forced down to 1.